The result-reading tests include a case that presses Ctrl+E on the result grid and then tries to find and accept the save-file dialog from a polling timer. Whether this works depends on the platform's dialog handling, so the suite can stall or fail on machines with native dialogs or no display. I want the suite to run reliably without driving an interactive dialog, while CSV export output stays covered by the existing test.

Right now exportKeyAsksForAFile opens the window, searches for 發熱, and starts a 20 ms QTimer. On each tick the timer scans QApplication::topLevelWidgets for a visible QFileDialog, selects key.csv in the temp dir and invokes accept. After starting the timer, the test sends Ctrl+E to the grid "Grd1" and waits up to 10000 ms for the file, expecting four CRLF line endings: a header and three rows. The weakness is that the dialog is probably shown modally, so keyClick blocks in a nested event loop until something closes it. If the platform shows a native dialog, there is no QFileDialog among the top-level widgets, the timer never matches, and the test hangs rather than failing cleanly. The outcome depends on the environment, not on our code.

I could force the non-native dialog, or add a way to hand the export code a file path so the test skips the dialog. Either one changes product code only to satisfy a test. The bytes written on export are already pinned exactly by exportCsv: rows, separators and CRLF endings. So the part of this test that does not duplicate exportCsv is the check that Ctrl+E opens a dialog at all, and that is the fragile part. I am dropping the test, its slot declaration, and the QFileDialog include, which only this test used. QTimer, QApplication and QFile may still be used by other tests, so I'll check each before touching those includes.